When the CLI's `display` command is given an output path and a zoom, and writing that output fails, the failure should be reported like a failed `render` save. That means exit status 1, exactly one error line that names the output path, and no stray or partial file left behind. Today only `render` is checked for this, so `display` could fail noisily, silently, or leave litter. Both commands should behave the same.

The existing test in the SafeWrite suite runs `render` on a degenerate scene against three bad destinations. The first is /dev/full. The second is a path that goes through a regular file, `file/pic.BMP`. The third is an existing directory. For each, it checks that the exit status is 1, that `error_lines` returns exactly one line, and that this line contains the output path. Afterwards it checks that the pre-existing file still holds OLD and that the directory is still empty. `display` can also write a picture out, here with `--zoom 200`, but nothing holds it to the same contract. Probably its save path either doesn't go through the same safe-write routine, or it reports errors differently. That code still needs a look, and it may need routing through the shared writer with a single-line error message.

Rather than copy the test, I'll make the loop go over argument vectors. Each destination gets run once with `render` and once with `display` on a small BMP from the fuzz corpus (w5.bmp) with `--zoom 200`. The status check's message gains the command name so a failure there shows which command broke. The later checks (the untouched file, the empty directory) then cover both commands' leftovers.